Counting received scores only works for whatever the store treats as its current event. It reads the sections of a multi-session event from a separate full component list that the store keeps beside the record. That list exists only because screens narrow the record's own list to one session, and loading, saving, changing the current event, the ranks report and the names code all have to keep it in step. We want received scores counted for any given event number, straight from the event's own data. The hidden current-event state should go away.

Right now SetReceivedScores asks the store for CurrentEvent() and returns nothing when it is 0. For a multi-session event, SectionsOfSession walks store.session_components up to session_component_count. It keeps the entries whose Session matches. Any other event uses its own Components list. The side list is filled in LoadEvent, cleared in SetCurrentEvent and copied back in BackupEvent. NameSections also has to read it, and the ranks report's SectionAsCurrent guard has to save and restore it. So every reader of a multi-session list needs to know whether the record has been narrowed.

I'm dropping the side list and keeping the full list in the record. SetReceivedScores will take the event number as a parameter. A multi-session event goes through SessionComponents(store, n, session), which the ranks report already uses. Other events still read Components from 1 to ComponentCount, capped at kMaxComponents. A current of 0 still returns empty counts. I could have kept the side list and passed it in, but then LoadEvent and BackupEvent would still have to sync it, and the point is to remove that. Callers will have to pass the event they mean. The ranks report and the names code need updating, and the store tests that checked session_components go away. Any other callers still need a look.

The test should pass the event number explicitly: 0 gives zero expected, and event 1 gives 9 expected and 6 received. The result beyond ResultsPerBoard stays uncounted. The multi-session case now lists sections 6, 7 and 8 directly in the control record with ComponentCount 3, spread over two sessions. It should still give 7 expected and 4 received, showing each section is counted once, under its own session.